When one morph or selection inside a mesh's morph or selection tree is damaged, reading the file handles it badly today. The item's failure is reported in the generic form, and the failure state stays on the reader. Items whose vertex count does not match their mesh are also kept. A bad item should be dropped alone, with a warning that names it, and the rest of the tree should still load. Items that do not fit the mesh's vertex count should be dropped too, ideally before anything is allocated for them.

Right now the tree group makes an empty item, reads it with LoadFromStream_Text, and adds it only if the read succeeds. But a failed read calls reader.Fail, which records the error on the reader and emits a generic warning right away. Because the recorded error is never cleared, the rest of the tree and the mesh probably see the reader as failed. I want each item's read to be isolated. I'll hold failures on the reader around the item's read, then take the failure back with its detail and line. After that I issue a single warning in my own words, naming the block keyword and the item's name, and go on with the tree. Clearing the error this way, instead of just checking the return value, is what lets the enclosing readers continue.

For the vertex count, I give the group an ItemVertexCount that defaults to -1 and copy it to the item as ExpectedVertexCount, so the item can refuse a mismatched vcount before it allocates. Sub-groups read from the file inherit it in LoadSubGroup. The mesh sets it only when its vertex count has already been given. The count can also come after the tree, so the mesh has to sweep the tree at the end of its block as well. Tests should cover a corrupt item among good ones, a mismatch in a nested sub-group, and the count appearing both before and after the tree.